Filling a chart series with a very long run of points is slow and wasteful. The X and Y values sit in two growable arrays. Each time one grows it copies everything it already holds, keeps up to as much spare capacity again, and takes a page fault for every 4 KiB it touches. A series of many millions of points pays for this on every fill. Long series should fill quickly and not carry large unused capacity. Short series must stay small. Ordering, out-of-order inserts, Y rewrites and the min/max queries must behave exactly as they do now.

Today TChartPoints keeps two std::vector<double>, x_ and y_, next to a min/max pyramid in levels_. Add pushes to the back when x is not below the last X. Otherwise it finds the upper bound and inserts into both vectors, then truncates and rebuilds the pyramid from that index. Count, X and Y read the vectors directly. XValues and YValues hand out the vectors themselves, and elsewhere TChartValueList::data() returns their raw pointers. For a long series the cost is the vector growth: each doubling copies every value held so far. After a doubling up to half the capacity can sit unused. The fresh memory is faulted in one small page at a time.

I plan to store the values in chunks. A chunk holds 1 << 18 doubles per array, 2 MiB, and is allocated aligned to its own size, with madvise(MADV_HUGEPAGE) where that macro exists. Full chunks never move, so growth copies nothing once the first chunk is full. Spare capacity is limited to the tail of the last chunk, and huge pages remove most of the faults. The first chunk starts at 256 points and doubles up to kChunk, so a short series costs little. Reserve fills that first chunk to a known size at once. I considered only calling reserve on the vectors. That needs the size in advance, still leaves one huge contiguous block, and does nothing about the faults.

Indexing becomes a shift and a mask: chunk i >> kChunkShift, offset i & (kChunk - 1). This holds only if every chunk except the last is full. Grow keeps that rule: it opens a new whole chunk only when the last one has reached kChunk, and otherwise doubles the last one. Add stays inline and cheap on the append path, and hands the rare out-of-order case to Insert. Insert grows by one slot and moves the later points one at a time across chunk edges. That is acceptable because annotation marks are the only source of such inserts. Allocation can fail. Resize frees the X buffer if the Y allocation throws, and Grow pops the empty chunk it pushed, so the object stays consistent. Since the class now owns raw buffers, I need a destructor that calls Clear, and I will delete copying.

Contiguous access goes away. XValues, YValues and TChartValueList::data() have to be removed, and every caller has to switch to X(i) and Y(i); I need to search the project for any other users. Code that scans a run of Y values, such as MinMaxY's short scans and SetY's level-0 block rebuild, must not step past a chunk edge. A 64-point block never crosses an edge, because kChunk is a multiple of kBlock. Free scans do cross edges, so they go through a ScanY helper that splits them per chunk. LowerBoundX and UpperBoundX gain a `to` bound, defaulting to SIZE_MAX and taken as at most Count(), so callers can narrow a search. Search takes that bound too. I will also restate the MinMaxY contract precisely: NaN is skipped, and a range holding only NaN gives min > max.

MemoryBytes has to sum chunk capacities instead of vector capacities. Clear has to free every chunk and reset count_.

The tests should push data past a chunk edge. Two of the column-reduction cases move from 200000 to 600000 points, which gives a page that straddles an edge. The insert-and-rewrite test adds 270000 points before its middle, front and equal-X inserts, so the shifts cross a chunk boundary. It then compares every X(i) and Y(i) with a reference vector, instead of comparing whole vectors.